A question to the agent can hang for a very long time when the model's response keeps streaming slowly. No stall timeout ever fires because bytes keep arriving. Each request the agent sends should have an overall time limit and fail as timed out once it passes, so users aren't left waiting indefinitely.

Today AskAgent::request() builds a MessageRequest with tools, medium effort and system-prompt caching, and nothing bounds how long one request may run in total. If the client only gives up when the stream goes quiet, a response that trickles bytes steadily can run on without end. MessageRequest probably already carries a deadline field that ClaudeClient enforces, since LiveAnswerer is gaining the same thing. I'll set request.deadline from a new member. I'll pass it through the constructor with a default of four minutes, placed after maxSteps, so existing callers keep compiling while tests can inject a short one.

The deadline applies to each request, not to the whole multi-step question. A question of up to maxSteps requests could therefore take several times that long. That matches the header comment I'm writing. A test should build an AskAgent with a small deadline and check that request() carries it. It should also check that the default constructor yields the four-minute value.